When a DAT cannot be zipped after a diff, the user gets only a generic "the archive could not be written" message that gives no cause. The failure should carry the real reason from the zip code. Also, the diff tool writes its JSON report every time, even when nothing reads it, so it should be produced only when wanted.

In MakeDiff::zipAs I call AddToZip, get back a bool, and turn false into my own failure text, the archive path plus "the archive could not be written". Whatever actually went wrong (libzip's error, a failed write, a failed rename) is lost at that point. AddToZip is becoming an Outcome that says why it failed, and that message already includes the archive path. So zipAs should hand that Outcome straight back. I no longer need the local archive variable, and if I kept wrapping the result I would just repeat the path. The status line is still cleared in both the success and failure cases. A test should check that a write failure comes back with the zip code's reason and not the old fixed wording.

In runTool I always pass folder->reportFile() to tool_.run, so the tool writes a report even when no reportSink_ is set to read it. Passing an empty QString when there is no sink should tell the tool to skip the report. I still need to confirm the tool really treats an empty path as "no report".